Two places currently contain the same "create /dev/<name> from major/minor if it isn't there" logic: the device-node opener and the block device manager's log-device scan. They should share one routine so the behaviour and its success result stay consistent across both callers.

Right now open_device_node builds sys_path("/dev/" + name), stats it, and calls platform().MakeNode when stat fails, ignoring the result. It then goes straight to opening the node and reports any open failure. CBlkDevMgr::ScanLogDevices repeats the same stat-then-MakeNode sequence inline, but it skips the record when MakeNode returns nonzero. I want a single helper next to open_device_node, declared in device/devfile.h. It returns 0 when stat finds the path, and otherwise returns MakeNode's result. The scan can then make one call and continue on nonzero, and it no longer needs sys/stat.h.

open_device_node keeps ignoring the helper's return value. A failed node creation then shows up as an open failure with its WARN line, which is the existing behaviour. The helper takes a std::string, so the const char* name converts implicitly after the null check.

Tests should cover three cases: an existing node leaves MakeNode uncalled and returns 0; a missing node calls MakeNode with the given major and minor; and a MakeNode failure makes the scan skip that record.